Saving into the folder that is already shown fails to be recognised as that folder when the path is typed with a trailing separator, such as "{pics}/". It should behave the same as "{pics}": the file is saved there, the dialog finishes, and the displayed folder stays as the user typed it.

The table-driven cases in kCases already cover saving "c.bmp" into "{pics}". That case ends in State::Done with kDone, code 104 and the "&Cerrar" button, shows "{pics}" with the ">" marker, and adds "pics/c.bmp=A". The trailing-separator spelling of the same folder is not covered. I suspect the directory comparison or path join treats "{pics}/" as a different folder, or even builds a doubled separator. The fix likely belongs in the path normalisation used before comparing against the shown folder, and I still need to find where that happens in the dialog code. Normalising at the comparison point seems better than rejecting the trailing separator in input.

The new case copies the plain "into the shown folder" expectations: same state, code, button, marker and file listing. The one difference is that the displayed folder text stays "{pics}/". That pins down that the comparison is normalised but the user's spelling is left alone, and that the file lands at pics/c.bmp with content A.